After a FAT32 card is formatted, a deep scan finds the intact pictures, but it lists them with no name and no folder. Restore then writes them out flat as Unnamed0001.jpg, Unnamed0002.tif and so on, numbered in scan order. Yet the card's folders usually survive the format in the data area, so the real names and locations are still there to read. The listing should give each intact picture its own name, its folder and the extension from its entry. Restore should put each one back under the folders and name it had on the card, so users get their photos back organised as they were.

Today the formatted-card tests expect anonymous results. The list test wants `long_name` and `path` to be empty, and wants `extension` to be the lowercase extension derived from the manifest's format. The restore test wants every restored picture to match `Unnamed[0-9]{4}\.(jpg|tif|gif)`. It also checks that the picture with the lowest first cluster is `Unnamed0001`. Those tests describe exactly the behaviour I want to get rid of, so they have to state the new outcome instead.

On the engine side, the scan now walks the volume's live folders, covering both live and deleted directories. It hands their paths to the directory clusters by first cluster, and `NameFromDirectories` receives the walked entries. That lets a carved file that starts at a cluster an entry names take that entry's name and full folder. In the tests I want to pin the observable result. Each found picture keeps type 1, its size, its first cluster and recoverability 4. On top of that, it now carries the file name from the manifest row as `long_name`. Its `path` is the parent folder written with backslashes and a leading backslash. A picture in the root probably ends up as a lone backslash, which the same rule covers. Its `extension` is the uppercase form of the format's extension, because it comes from the directory entry, which keeps the card's case.

For restore, a regex on the name is too weak now. The strongest check is that the file whose hash matches a manifest row sits at exactly that row's relative name, folders included. That replaces both the generated-name pattern and the scan-order numbering check. Ordering no longer means anything once names come from the card.

Files now land in subfolders, so `hashFiles` has to recurse. A `find` limited to depth 1 would see only the top level and miss every picture in a subfolder. I'll drop the depth limit. Whatever `hashFiles` does with the `./` prefix that `find` prints still needs a look, since the comparison with the manifest name depends on it. Other tests that call `hashFiles` on flat output should not be affected by recursion, but it's worth a glance at each caller. `isPictureExtension` must also become case-insensitive. Otherwise restored `.JPG` files would be skipped and the count check would fail. That needs small `lower` and `upper` helpers.

The remaining checks stay as they are. Every damaged picture, the fragmented JPEG and the non-pictures must still come back under no name at all. No hash may be restored twice. The number of picture files restored must equal the number of found rows. Because non-pictures are filtered by extension, any stray non-picture files under restored folders won't inflate the count.

I considered matching `path` and `long_name` loosely, for example by suffix or ignoring case. But the point of the change is that the original names come back exactly, so I'll compare them exactly and rename the restore test to say the pictures come back under their own path. The only case folding is for the extension, where the expected value is the uppercase form of the format's extension.